In the quick-lookup window's result list, every hit looks the same. Each answer is drawn bold, 1.25 times the list's font, in the normal text colour. The one answer the user should act on does not stand out from the lower-ranked matches. When the top match is only a guess and not a confident hit, nothing signals that either. The best, trusted answer should be the prominent one. Lower-ranked hits, and a top hit that is only a guess, should look secondary: greyed and less large. That way a glance at the window gives the right answer.

Right now `LookupResultModel` exposes only the question and the answer for each hit. `LookupResultDelegate::paint` draws every row alike. It uses `HighlightedText` when the row is selected and `Text` otherwise, and `AnswerFont` always scales the bold answer by 1.25 (pixel size times 5/4, or point size times 1.25). The delegate has no way to know a row's rank or whether the first hit is trusted, so the model has to tell it. I'll add a boolean `SecondaryRole` that is true for every row after the first, and for row 0 when a new `bestIsGuess_` flag is set. Deciding this in the model keeps the delegate a pure painter and keeps the ranking rule in one place. The caller sets the flag with `SetBestIsGuess`; where the guess status comes from, probably the best-answer code the window now includes, still needs a look.

`SetHits` resets `bestIsGuess_` to false inside the model reset, so a stale guess flag never carries over to a new result set. The caller has to set it again after each `SetHits`. `SetBestIsGuess` returns early when nothing changes. When there are hits, it emits `dataChanged` for row 0 only, with just `SecondaryRole`, because only that row's look depends on the flag. When there are no hits it does not emit, since `index(0)` would be invalid.

In painting, selection still wins: a selected secondary row uses `HighlightedText`, so it stays readable on the highlight. Unselected secondary rows use `PlaceholderText` for the grey, and `AnswerFont` takes a `secondary` parameter that scales by 1.1 instead of 1.25. The pixel path now truncates with `int(pixelSize * scale)`. For the best answer that stays exactly equivalent to the old `* 5 / 4`. The header's default `secondary = false` keeps existing callers compiling. `sizeHint` probably also calls `AnswerFont`; if it keeps the default, rows stay sized for the larger font, which is harmless but worth checking. A test should pin down that `SecondaryRole` is false for row 0 and true for the rest, that it becomes true for row 0 after `SetBestIsGuess(true)`, and that `SetHits` clears it. It should also check that `dataChanged` fires once for row 0 and not at all when the list is empty or the value is unchanged.